On the OpenGL/SDL rendering path, pressing F12 does nothing, so players cannot capture screenshots the way they expect to. The game already has a way to save a screenshot with a frame, but no key triggers it on this backend. Pressing F12 while the game window has keyboard focus should save one screenshot per press. Holding the key should not fire a stream of captures.

Today glDevicePresent draws the final triangle, swaps the window and rebinds the render target, and that is all. Nothing on the GL side looks at the keyboard. The frame code calls takeRequestedScreenshot and then gpuPresent, so the capture machinery exists. What is missing is a trigger. I don't want to take over event handling here, because the OS layer already pumps SDL events. Pulling events from the device would probably steal them from that layer. So after the swap I read SDL_GetKeyboardState, which that pumping keeps current, and check F12. I only count it when SDL_GetKeyboardFocus is gl.window, so a keypress meant for another application is ignored.

To get one capture per press, I keep f12Down as the previous state in GlDevice. I set f12Pressed only on the up-to-down edge. A new gpuScreenshotKeyPressed returns that latch and clears it. presentFrame calls it after gpuPresent and calls requestScreenshot, so the image is saved with the next frame rather than the one just shown. A test should hold F12 across several presents and expect exactly one request. It should also cover releasing and pressing again, and a press while the window is unfocused, which should give none. The keys pointer could in principle be null, so I guard it.